To know which profile a taken-back point belongs to, the profile reader keeps one entry for every point it reads. Memory therefore grows with the number of points even though only the profile boundaries matter, which adds up on large files. Book-keeping should grow only with the number of profile changes. Taking back the last point must still remove it from whichever profile holds it.

Right now `owners_` starts with one slot for point 0. Each new point pushes a 0 in `Number` and in case 83 with `format3_`, and each offset overwrites the last slot with `current_`. `DropLastPoint` pops that slot and, when it is non-zero, fixes up that profile's `Primero`/`Ultimo`. The owners of consecutive points come in long stretches of the same profile, so a per-point vector mostly repeats itself. I plan to store runs instead: the profile and the first point whose offset went to it. A new run starts only when an offset goes to a profile other than the last run's. Zeros for points without offsets are not stored at all. Both push sites in `Number` go away.

On a drop, I take the owner from the last run. I pop that run when its `primero` is the dropped point, so the next drop falls back to the previous profile. A point that never got an offset now sits inside a run without being in it. The existing `owner.Ultimo != point` test already rejects it, just as it rejects a point that word 42 removed, so I widen that comment. An empty `runs_` replaces the old owner-0 early return. Indices freed by a drop and reused later stay consistent, because popping the run keeps `primero` values strictly increasing. Tests should cover: dropping after a profile switch, dropping a run's only point and then the one before it, dropping a point that has no offset in the middle of a run, and dropping after word 42 has taken the point out.